A frame record can hold raw bytes that are not a SignalFrame, such as a raw RF buffer written by the file reader. Frame readers cannot tell this today. They treat those bytes as a size-prefixed frame and follow whatever prefix and root offset the bytes happen to contain, which can lead them outside the buffer. Frame readers should see no frame in that case, and a reader that needs one should get a clear error naming it and the slot.

At present the raw RF writer builds its bytes with PushFlatBuffer, so the builder counts as finished, and then calls MarkWritten. GetFrameBytes only checks IsFinished and a minimum size of 8, so it hands raw bytes to anyone who asks for a frame. I want the record itself to carry a rawBuffer_ flag. Clear and MarkWritten reset it, a MarkWrittenRaw sets it, and an AssignRaw copies bytes in without padding, because a raw reader takes the builder's whole content. GetFrameBytes returns empty when the flag is set. That covers GetSignalFrame, the sequence number and the timestamp too, since they probably read through it. GetBufferBytes stays as the path for raw readers.

The consistency rule needs care. When it regenerates the frame from the native handle, the result is a frame again, so it clears the flag. Readers that must have a frame, like the Python SignalFrameBuffers accessor, should throw a FlowProcessError naming the reader, the slot and the raw size, not quietly return null. Tests should cover four cases: a raw record gives empty frame bytes, the refusal message text, Clear resetting the flag, and native-to-flatbuffer conversion clearing it.